Read and seek failures in text and index files are reported only as Japanese sentences with the path built into them. Callers and tests can't tell which failure happened. Each failure should carry a machine-checkable kind plus the file path, so the UI can word the message itself and tests can assert on the exact cause.

Today CTextFile::Seek and CTextFile::Peek throw CFileReadError, which is a std::runtime_error, with a finished Japanese sentence that has m_path concatenated into it. The index stream does the same with CIndexReadError. Because of this, LookUpStatus.error can only be checked for being non-empty. A test like TruncatedIndexAbandonsAndKeepsLines cannot tell a truncated index apart from an unreadable one. I'm rebasing both exception classes on CCoreError from platform/Error.h and inheriting its constructor. Each throw then passes an error code and the path as the detail, instead of a formatted string.

In this file the seek failure maps to ErrorCode::FileSeek and the read failure in Peek maps to ErrorCode::FileRead. Peek's end-of-file case, where nothing is read and ferror is clear, still returns -1 and does not throw. The index stream uses IndexRead and IndexTruncated in the same way. Tests should assert the code and that the detail equals the path. Any place that streams st.error directly needs to use .detail instead.